The exit status we give for a request is worked out from the session's status (601/602) and by matching libcurl's error messages, because the library reports no libcurl result code. That guessing is fragile and can misclassify failures. The exit status should come from libcurl's actual result for the transfer, the way curl itself reports it.

Today TransferFacts carries the request call's return value, the session's status after the call (601/602 included, 0 when none), libcurl's error text, whether the request was routed, and a decodedReply flag for a Content-Encoding reply that was decoded under --compressed. JudgeTransfer has to infer the CURLcode from those. The status and the decodedReply flag exist only to support that inference, and message matching depends on libcurl's wording. The library is gaining KYLibCurlLastResult. It returns the CURLcode noted after each easy_perform. It returns CURLE_FAILED_INIT when the request ended before any transfer, or before the first request.

So I replace status and decodedReply with a single CURLcode result, and include curl/curl.h for the type. I keep errorText for the message itself. The header comment changes to match. The caller fills result from m_session.KYLibCurlLastResult(). JudgeTransfer then needs rewriting to map from the code, which I still have to check. Tests should pin down several cases. A transfer that ends well gives CURLE_OK whatever its status. A request refused before any transfer gives CURLE_FAILED_INIT. A decoding failure under --compressed gives its real code without any header lookup. Routed requests also need a look, since their results may not come from a local perform.